Two test suites check that a database write which fails is reported to the user with the right cause: file held by another program, disk full, or read-only file system. Each suite builds the same data rows and the same setup by hand: the folder, the database, the read-only mount, the held file and the full disk. The rows and the order of those steps should live once in the shared test support, so the two suites cannot drift apart.

Right now both tests declare the condition and cause columns and the three rows themselves. Each one makes the data folder, creates data/work.idb, and emplaces a ReadOnlyFolder before opening the database, skipping the test when it is not ok. Each then emplaces a HeldFile or a FullDisk just before the action and resets them afterwards. The import test also puts back its own damaged row. I'll put a small helper class in the test support file, built from the Env and the condition. Its static addRows gives the shared rows, and extra rows such as "damaged" can still be added after it. protect() has to run before db::open, because SQLite opens a file it may not write for reading only. It mounts the file's parent folder and returns true for any condition other than readonly.

failNow() arms the held or full condition. release() drops both conditions. The caller keeps QSKIP, because the skip has to come from the test function itself. The QVERIFY inside failNow marks the test failed but returns only from failNow, so the test function carries on; that still needs a look. The support file needs QFileInfo. The import test now sets cache_size for every row, not only "full". That should be harmless, but the tests should still report each cause correctly.